The tuning code (the design-file editor, the plan builder and the result reporting) and the batch guidance helpers all sit in the global namespace. They refer to design types such as PitchSegment and GuidanceTable, and to float_text, as if those were global too. Now that the design layer lives in its own namespace, these modules should each sit in a project namespace and name design types explicitly. That keeps names from colliding across subsystems and makes clear where each type comes from.

Right now this file defines edit_design_text, plus anonymous-namespace helpers such as toml_float and rows_text, at global scope. It uses PitchSegment and float_text unqualified. The design module now keeps those under a design namespace, so the unqualified names will no longer resolve. I want the whole tune subsystem under tavro::tune, with the batch guidance helpers under tavro::batch. I will wrap everything after the includes in tavro::tune and keep the anonymous namespace nested inside it, so the helpers stay file-local. Because the new namespace is inside tavro, writing design::PitchSegment and design::float_text resolves to tavro::design without spelling out the full path. A using-directive would be shorter, but it would hide where the names come from, and avoiding that is the reason for the restructuring.

The header declaration of edit_design_text and EditError has to move into tavro::tune as well, or the definition here would become a separate overload. The same applies to plan_program and plan_start and their header, and to the reporting file that calls edit_design_text from tuned_file. Callers outside tune, probably the driver, will need to qualify these names or add a using-declaration; I still need to look at them. Behaviour should not change, including the "-0" to "-0.0" rule in toml_float. The existing tests that edit design text and check the exact output should pass unchanged once they refer to tavro::tune::edit_design_text, and a build of every caller is the real check.